Long notification texts are hard to read. When a notification line is too wide for the window, the label shrinks the text all the way to half its normal size and then cuts it off with an ellipsis, so users see tiny type and lose the end of the message, often the font name that matters most. Notifications should shrink only slightly, never below a readable size, and then wrap onto further lines, with the row growing to hold them, so the whole text is always shown. The username in the user panel should keep today's shrink-then-cut behaviour.

Today `ShrinkingLabel` takes only a font and a parent. `fit()` tries pixel sizes from the font's full size down to `(fullSize + 1) / 2`, keeps the first size at which `horizontalAdvance` of the text fits the width, and otherwise elides the text with `ElideRight` at that half size. The size policy is horizontally Ignored and vertically Fixed, `paintEvent` always draws one line, and `minimumSizeHint` is one line of the full font. That suits a username in a fixed-size panel, but in a notification row a long text ends up at 7 pixels and is cut anyway.

The cause is that the floor and the overflow behaviour are both hard-wired. I want each caller to choose them. The constructor gets a smallest pixel size and an overflow mode, Cut or Wrap. The smallest size is clamped with `std::min` against the font's own pixel size so a caller cannot ask for a floor above the starting size. The old shrinking loop moves into a `fittingPixelSize(width)` helper that returns the first size that fits, or 0 when none does, plus a small `fontOfSize` helper, because `fit()` and `heightForWidth` need the same search, and they and `paintEvent` need the same font copy.

For wrapping I considered switching to a word-wrapped `QLabel` or laying the text out with the `QTextDocument` that is already included. But a notification can hold a font name with no spaces, and that must break inside the word instead of overflowing. I also need the number of lines and the exact height. So I lay the text out with `QTextLayout` and `WrapAtWordBoundaryOrAnywhere`, wrapped in a small local struct that reports the height, rounded up with `qCeil`, and the line count. `fit()` records `m_shownLineCount`. `paintEvent` keeps the single-line `drawText` path and, for more than one line, rebuilds the layout at the current width and draws it centred vertically. Rebuilding on each paint costs little for texts this short.

For the row to grow, the label has to take part in height-for-width. In Wrap mode the vertical policy becomes Preferred with `setHeightForWidth`, `hasHeightForWidth` returns true, and `heightForWidth` returns one line of the full font when the text fits at some allowed size. Otherwise it returns the wrapped height at the smallest size, never less than one line. Cut mode keeps the Fixed policy and the one-line height. In Cut mode `m_shownText` is still the elided text. In Wrap mode it is always the full text, and that is the property the tests lean on.

Callers have to change as well. The header needs the new constructor, the overflow enum, `shownLineCount`, the two height-for-width overrides and the helpers. `UserModal` passes 7 and Cut, which is what `(14 + 1) / 2` gave before, so the username behaves exactly as it does now. `NotificationRow` passes its readable size and Wrap. It also probably needs its symbol aligned to the top so that a tall wrapped label does not leave the symbol floating in the middle of the row.

The notification test should become shrink-then-wrap. A short text stays at 14 pixels. A text slightly wider than the row shrinks but stays on one line. A text three times the width wraps. In every case `shownText` equals the full text and the pixel size is at least the readable size. The line count is above one exactly when the text wraps, and the label is taller than one line exactly in that case. Its height is at least `heightForWidth` of its width, and its right edge stays inside the window.